Several test fixtures each carry their own copy of the same "open a file in binary and slurp it into a string" snippet. Reading a whole file in tests should happen in one shared place, so the copies stop drifting and a missing file isn't quietly read as empty everywhere.

In this fixture, `get(relative)` and the static `heartbeatChild()` each build an `std::ifstream` in binary mode and return a string constructed from a pair of `istreambuf_iterator`s. Other test files repeat the same idiom, including the end-to-end `read` helper, `installerTestRead`, and a place that reads the `riduzeru` binary into an `upgrade_pack::Bytes`. If the file fails to open, the idiom gives back an empty string with no diagnosis. I want one helper in the test support library, included from `support/read_file.h`, that takes a path and returns the contents.

Both call sites here pass strings: `unitFile(relative)` and `RZ_BINARY_DIR` plus the child's path. Elsewhere the helper gets `std::filesystem::path` values, so it should probably take a path that strings convert to. Where a byte vector is needed, callers copy the returned string into it. The helper's behaviour on an unreadable file still needs a look. Returning empty would keep callers like `ASSERT_FALSE(program.empty())` meaningful. The existing tests that read logs, installed programs, and the heartbeat child should pass unchanged, which shows the bytes come back identical. The `<fstream>` include stays because `setChildMode` still writes with `std::ofstream`.